Statements built as text put names and values between quotes by hand, and each caller does its own escaping, if any. A value with a straight quote, or a name with a double quote, breaks the statement. One shared, consistent way to quote both is wanted.

This file already builds statement text: `updateStatement` joins assignments around a condition. The quoting itself happens elsewhere. The app manager keeps its own private `quoted` helper that doubles single quotes, and other new code needs the same for PostgreSQL. There, some things cannot be bound as parameters, probably role names and DDL, so they must go into the text as quoted identifiers. I am adding `sqlLiteral` and `sqlIdentifier` here, next to the other text builders, and declaring them in the header. `quoted` in the app manager goes in favour of `sqlLiteral`. Other ad hoc quoting still needs a search.

Doubling quotes is all the escaping these helpers do. That only holds while backslashes are ordinary characters, which is why the PostgreSQL connection now sets `standard_conforming_strings` on. Both helpers copy their argument before replacing, so the caller's string is left unchanged. A test should check that an empty input gives an empty pair of quotes, that embedded quotes are doubled, and that backslashes pass through untouched.